CHoverButtonEx has three ways to load a single bitmap: by resource id, by resource name, and from a file. All three repeat the same body that makes the button owner-drawn, drops any image strip, replaces the old bitmap and sizes the frame from the new one. Any fix to that sequence now has to be made three times, and the copies can easily drift apart. I want one place to own "take this loaded bitmap and make it the button image". The behaviour of the three loaders must stay exactly as it is today, including when loading fails.

Today LoadBitmapA(UINT), LoadBitmapA(const char*) and LoadBitmapFromFile each do the same steps. They call MakeOwnerDrawn and FreeStrip, DeleteObject the old m_bitmap, and Attach whatever LoadImageA returned. Then, if m_hObject is set and GetBitmap succeeds, they call SetFrameSize with the bitmap's width and height, otherwise SetFrameSize(0, 0), and return 1. The only thing that differs is the LoadImageA call: the resource handle with MAKEINTRESOURCE(id), the resource handle with the name, or a null module with LR_CREATEDIBSECTION | LR_LOADFROMFILE for a file path.

I considered a helper that takes the source and the load flags, but the three calls differ in module, name form and flags, so that would just push the branching into one place. The cleaner cut is at the HBITMAP. I'll add a private AdoptBitmap(HBITMAP) next to FreeStrip and SetFrameSize in the class declaration. It does the shared tail, and each loader becomes a single line that hands its LoadImageA result to it. That also gives any future source of a bitmap a ready entry point, and it keeps LoadImageStrip separate, since strips follow their own path.

The failure case needs care. If LoadImageA returns null, the old code still attached null, so the button ended with no bitmap, a zero frame size and a return of 1. AdoptBitmap has to keep that: attaching null is allowed, the m_hObject check guards GetBitmap, and the return value stays 1. Ownership of the handle also stays the same. m_bitmap takes it and frees it on the next DeleteObject, so callers must not free it themselves. The header comment should say that the function takes the bitmap (or none) in place of any strip and earlier bitmap.

For tests, each loader should be checked on a valid source to confirm the frame size matches the bitmap's dimensions and that a previously loaded strip is released. A missing resource or file should leave a zero frame size and still return 1. Loading twice in a row should replace the first bitmap rather than leak it.